The concurrency tests depend on the C++20 standard headers for latches and semaphores, which some toolchains we build tests with may not provide. I want these tests to keep their exact start-together and hold-then-release behaviour while building without those headers.

In the USB printer wizard test, twenty threads each arrive on a std::latch of 20 with arrive_and_wait, so they all hit "/api/printers" at once. The checkin tests do the same, one with kN threads and one with two. The store tests use a std::binary_semaphore starting at 0 as a one-shot gate: the writer blocks on acquire and the test later calls release. Replacing each use with a small shared latch under support/latch.h covers every case. ArriveAndWait replaces arrive_and_wait, and a latch of count 1 with Wait and CountDown replaces the semaphore. I still need to check that this header exists and has those methods.

A semaphore can be re-armed and a latch cannot. That is fine here because each gate opens only once. HeldWriter::Let is reached both directly and from the destructor, but the joinable check means CountDown runs only once. The helper's own test should confirm three things: no waiter returns before the count reaches zero, all waiters return once it does, and Wait after zero returns at once.